The tile converter has two ways to convert a surface's changed tiles: the whole surface into a full-size image, or one band at a time into a strip that holds a fixed number of rows. Presentation now goes band by band, so the whole-surface mode only adds a flag threaded through the core loop, conditions that are hard to read, and a second entry point to keep correct. I want the converter to offer just the band conversion, documented as such, with its behaviour for band callers unchanged. It should also stop doing per-call vector-state housekeeping it no longer needs.

Today ConvertChanged and ConvertBand both forward to ConvertRowsOfBand with a wholeSurface flag. With the flag set, `top` starts at 0 and the loop never stops on the band height. It then calls FlushStreamedPixels and clears the surface's marks itself. With the flag clear, `top` starts at -1 and the loop breaks once `rowBottom - top` exceeds `target.height`, leaving the marks for the caller. The band path is probably the only one still used, since the presenter now keeps only its two half-images and no full-strip image. So the flag is dead weight, and I fold the private helper back into ConvertBand with `top = -1` and the break applied always.

Another option is to keep ConvertChanged as a thin loop over ConvertBand for convenience. But it would need a target the size of the surface and would repeat the FlushStreamedPixels and ClearChangedTiles steps that band callers already order themselves. I drop it, and I merge its description of the y-x banded runs into ConvertBand's header comment so nothing is lost. Any remaining caller of ConvertChanged has to switch to calling ConvertBand in a loop, flushing streamed pixels where it needs to, and calling ClearChangedTiles after the last band. That still needs a look across the project.

I also remove the ClearUpperVectorState call at the start of ConvertRows, and its include. Whether some caller still needs that clearing at a boundary with window-system code is worth checking before I rely on it.

A test should pin down several things. The first band's `top` is the top pixel row of its first changed tile row. A band never spans more than `target.height` rows. `row` is left at the first tile row not taken. Runs are appended in surface pixels and extended downward across rows that change in the same columns. The marks stay set until ClearChangedTiles runs. It should also cover a target exactly one tile row high.